Asking for a very fine model grid (for example a spacing of a millimetre) makes the grid export try to build millions of points. That can exhaust memory or hang with no way to stop it. Such a request should be refused with a clear message giving the grid's size and a spacing that would fit. A user's stop request should end the export, with nothing written.

Today modelGridCsv takes the spacing as given. It rounds the column and row counts from the section's extent and fills a QByteArray point by point, with no upper bound. A tiny spacing therefore grows the output without limit, and there is no place to abort. I will compute the counts as doubles first, so the product cannot overflow a long. If (wide+1)*(deep+1) exceeds kMostGridPoints, I throw InversionRefused. The message states the point count, a rough size in MB, and a least spacing of sqrt(area/limit) plus a small margin. I refuse rather than silently coarsen the grid, so the user still decides the spacing. I also add an optional cancel flag, checked once per column, that throws InversionStopped.

The flag has to pass through resultFiles and timeLapseFiles. The command-line tool needs to report a stop and turn a refusal into its usual error. The section and compare windows should show the refusal as an error dialog. The test should pin down three things: 0.001 m is refused with "at least fits" in the text, a set stop flag throws, and 0.5 m still produces output.